The page cleaning that runs before a page is shown still lets through inline drawings and other inline documents in several places. Any "data:image/" address on an image is kept, whatever its bytes actually are. A "data:" entry later in a srcset list is missed. CSS in style attributes, style elements (HTML and SVG) and SVG presentation attributes is never checked. Stylesheet instructions after the root element are kept. The engine opens all of these by itself, past every manager and setting. Only pictures the program itself reads should remain; everything else inline should go.

Today neutraliseAttributes drops an attribute when it names a "data:" address, unless isAllowedDataAddress approves it. That check only asks whether the address starts with "data:image/" and sits in an img src or an SVG image href. So an inline SVG drawing passes, because its type is an image type. So does anything merely labelled as a PNG. The engine hands these to its own readers once the event loop turns after a load, and nothing of ours sits in that path. The test for "data:" also uses startsWith, so in a srcset only the first candidate is looked at, and "a.png 2x, data:… 1x" slips through.

For the image case I want the decision to rest on the content, not the label. I plan to pass the raw attribute value, not the addressForm of it, to a single helper, InlinePictures::isShownPicture. It lives in its own unit so that the same rule can serve the CSS paths. The element and attribute pairing stays as it is. For srcset I add givesDataAddress, which looks for "data:" anywhere in the value, while every other attribute keeps the start-of-value test. Parsing srcset candidates properly is more than I need. A srcset that contains any inline address simply goes, which the img's own src still covers.

CSS is the larger gap. A style attribute, a style element, and on SVG elements any presentation attribute (cursor, fill, mask and the like, which the engine reads as properties) can all name url(data:…). For attributes I call InlinePictures::withoutForeignData on the style attribute, or on every attribute of an SVG-namespace element, and write the result back only if it reports a change. Style elements are harder. QWebElement's text functions only work on HTML elements, and an SVG style element has to be handled too. So I read and write textContent through the element's own evaluateJavaScript. The page's scripts are off and never ran, and that call still runs our single line. To write the text back I need a proper string literal. scriptString escapes quotes, backslashes, control characters, U+2028/2029 and surrogates as \u escapes. I then read the text back and compare. If reading fails or the round trip doesn't match, I log a warning and empty the element: showing nothing of a stylesheet beats showing what it names.

Stylesheet processing instructions are another way in. PageLoader drops those before the root element, but the engine honours them wherever they stand at the document level. removeStyleSheetInstructions walks the document's children from the root's ownerDocument and removes every nodeType 7 whose target is "xml-stylesheet". If the script gives no valid result, it warns. It has to run once, before the per-element loop in removePageScripts.

Edge cases I want covered: a url() with quotes and without, a mixed srcset, a legitimate PNG next to a drawing in the same stylesheet (the PNG must survive), an SVG rect with both cursor and a style attribute, and image href both ways. The cleaned CSS is expected to leave "url()" or "url('')" in place rather than drop the declaration. The behaviour of withoutForeignData and isShownPicture still needs checking on that point.

The header comment for removePageScripts has to describe the wider scope: data addresses in any attribute and in the CSS of style attributes, style elements and SVG presentation attributes, plus the document's stylesheet instructions. Tests should build a real one-pixel PNG rather than a fake base64 string, since the label alone no longer counts. They should pin down the before and after markup for every case above, including that a picture labelled PNG whose bytes the program does not read is removed.